The main window's language can be changed only by editing setting.txt and restarting. That requires a restart, and a user who cannot read the current language may not find the setting at all. I want a Language choice in the window's menu, next to Open backup…, Add from file… and About, and in the Windows system menu too. Choosing a language should switch every text of the window at once and remember the choice in setting.txt.

Keyboard and screen-reader users also need help. The main actions (Read, Write, Import, Export and find) should have shortcut keys, and their tooltips should show those keys. Controls should carry accessible names and descriptions. When the page changes, a screen reader should announce the position, such as "Page 3 of 650".

Today the dialog localizes its texts once, in OnInitDialog through LocalizeDialog, and nothing redoes that later. The language is fixed when CAppData::LoadSettings runs. CAppData is gaining SwitchLanguage, which reopens the .lng file and writes the language key back. The dialog needs three things on its side. OnLanguage calls SwitchLanguage and reports the reason when it fails. Retranslate refreshes every text afterwards. SetControlTexts holds the tooltips, accessible names and descriptions, so the same code runs at startup and after a switch. I fill the context menu through one FillWindowMenu so that the order (Open backup…, Add from file…, Language, About) is defined in one place. The context-menu test expects exactly that order.

On Windows the system menu is built separately by BuildSystemMenu. Windows keeps the low four bits of menu command IDs, so the language items start at IDM_LANGUAGE_FIRST and are spaced 0x10 apart. m_systemMenuLanguages maps each item back to its language name. After a switch that menu needs rebuilding, and I still need to check how m_bSystemMenuDone interacts with that.

For the screen reader, UpdatePageControls calls AnnouncePage. AnnouncePage compares the text with m_strPagePosition and speaks only when the text changed, so repeated updates stay quiet. The progress ticks in OnTimer now pass false to SetFullText, probably so that percentages are not announced.

Tests should pin down:
- the order of the context menu;
- that a missing .lng file leaves the current language unchanged;
- that a failed write to setting.txt still switches the language.